Test support helpers need two improvements. TempFolder always creates its folder under the system temp directory, but tests need to place scratch folders under a chosen parent, for example next to other test files. readFile reads files byte by byte through stream iterators, which is slow on the large multi-window files that the new repair tests use. It also never reports a read that comes up short.

Today TempFolder's constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path(), so a caller cannot decide where the folder lives. I'll take the parent as a constructor argument and build the "tarvex-test-XXXXXX" pattern under it. Everything else stays as it is: mkdtemp, the runtime_error on failure, and the canonical path. Existing call sites that relied on the default will probably need to pass the temp directory explicitly, or the header can keep a default argument. That needs a look when I touch the header.

readFile currently fills Bytes from istreambuf_iterator. That costs a per-character loop and grows the buffer as it goes. The tests now write files longer than one window of chunks, so I'll open the file at the end with ios::ate, size the buffer from tellg, seek back to the start and do a single read. A failed or short read now throws the same "cannot read" error that a failed open throws. Empty files must still work: the size is zero, the read of zero bytes should leave the stream good, and the result is an empty Bytes. A test should round-trip an empty file and a large file through writeFile and readFile, and create a TempFolder under a non-default parent.